The YUMA almanac reader in the orbit code can read a file only through a Qt device overload, so the core reader depends on Qt's QIODevice, and the tests and benchmark have to build QBuffer, QFile and QTemporaryDir just to exercise it. The reading logic should not need Qt at all. A caller should be able to hand the reader a text in pieces of any size, as a file is read chunk by chunk, and get the same result as reading the whole text. Memory must stay bounded. A wrong file must be refused as soon as it is known to be wrong, so the caller can stop reading.

Today there are two entry points. ReadYumaAlmanac(std::string_view) splits the text on line feeds and hands each line to an internal YumaLines object in an anonymous namespace. ReadYumaAlmanac(QIODevice&) reads 64 KiB chunks itself. It gathers at most kMaxYumaLineLength + 2 bytes of the current line, and if the line reaches that size it passes the line to YumaLines so the line gets refused, then returns. A negative read gives a fixed Japanese error. The chunking and line gathering are only reachable through a QIODevice, and that is the reason the header forward-declares QIODevice and this file includes <QIODevice>.

I want to keep the line-gathering logic and take it out of the I/O loop. I'll make it a push-style class, YumaAlmanacStream, with feed(bytes) and finish(). feed returns false once the text is refused, so the caller decides when to stop reading. A callback or templated reader would be heavier for the same result. A std::istream overload would only move the dependency to a different library. YumaLines becomes the private nested class YumaAlmanacStream::Lines behind a unique_ptr, so the header doesn't expose its record buffers. That means the anonymous namespace has to close before it, and the constructor and destructor must be defined here, where Lines is complete.

The gathering rules carry over as they are. The kept line is capped at kGathered = kMaxYumaLineLength + 2, which leaves room for the CR and one more byte, enough to know the line is too long. When the cap is reached I call add so Lines records the "too long" error, set refused_, and drop everything after. A piece without a line feed stays in line_ for the next feed. finish adds the trailing line even when it is empty after a final line feed. The text overload did the same thing: its loop runs while pos <= text.size(), so it also added an empty last line. finish then sets refused_, so any later feed does nothing.

The text overload becomes one feed and one finish, so both paths share one splitter. It now goes through the length cap too. Previously it passed whole overlong lines to Lines, which presumably rejects them with the same error; the tests compare the two paths' errors and should catch any difference. The read-error message goes away with the device overload. Any caller that read a file through a QIODevice, probably the import window, now has to read chunks itself and report its own read failure, and I still need to look at what that caller should say. The header drops the QIODevice declaration and adds <memory>, and so does this file.

Edge cases to keep in mind: a CR LF pair split across two feeds, a line feed as the first byte of a feed, an empty feed, and a line exactly at the length limit with its CR. The cap is measured on gathered bytes, CR included, so the maximum line plus its CR still fits.

Tests should feed text in 64 KiB pieces and count the bytes fed. For the huge wrong texts and the ten-million-byte line, the stream must refuse within the first chunk, so exactly 64 KiB is fed. The errors must match the whole-text result, with no records. The benchmark switches to std::ifstream with the same chunking and no longer needs a Qt temporary directory.